Rendering and physics each work out a sprite's sheet-cell size in world units with their own copy of the formula, and they do the float operations in a different order. Collider sizes can therefore disagree slightly with what rendering writes. Sprite size should have one shared definition.

Today `PhysicsSystem::IntegrateForces` checks for a sprite with both a texture and a mesh. It then sets `worldScale.x` to texture width divided by `max(1u, mesh->columns)` and multiplied by `t->scale.x`, and does the same for y with rows. `GraphicsSystem::CollectSlice` has a near copy, but it multiplies by the scale before dividing and writes the whole `worldScale` with zero z and w. The two can give different floats for the same sprite, and physics sizes bodies from `worldScale`. The duplication is the root cause, and any other place that needs the sprite's size would grow a third copy.

I'll give `SpriteRenderer` one method that takes the transform's scale and returns an optional `Vector4`. It returns nothing when the texture or the mesh is null, so the "drawable" test and the size come from one place. I'm keeping physics' order, divide then scale, because colliders depend on the exact float. I'll put a comment there so nobody "tidies" it.

Physics still handles a null sprite itself and still writes only x and y. Graphics takes the whole vector. The `max(1u, …)` clamp for zero columns or rows stays. The header note calling `texture` "never null" is wrong and needs fixing. Other users of sprite size, probably mouse picking, still need a look.

A test should check that the result matches the old physics values bit for bit. It should also check the result is empty when either the texture or the mesh is missing, and that zero columns or rows act as one.